A script that runs lumitrax with --json cannot count on getting a JSON document. If the command is interrupted a second time, or at a point where it ends at once, only "lumitrax: interrupted" appears on stderr and stdout stays empty. A monitor that stops because the line was lost reports this on stderr only. Piping into a reader that has already gone (for example `| true`) kills the process with SIGPIPE (141) and leaves the command unfinished. With --json, every ending should produce a document (for monitor, a final line), and a closed pipe should count as an ordinary output failure with exit 2.

Today the signal thread started by WatchSignals blocks SIGINT and SIGTERM and waits for them with sigwait. A first interrupt cancels the command gently. A second one, or any interrupt while endsAtOnce is set, writes a fixed message to stderr and calls std::_Exit(128 + signal). Nothing reaches stdout on that path, so a --json caller gets no document at all. RunMonitor sets an error string when the port fails, and Run passes it only to PrintErrors. Nothing sets SIGPIPE, so it keeps its default action: a write into a closed pipe kills the process before g_outputError and FinishOutput can turn it into exit 2.

For the hard-interrupt path I will build the failure document in the watcher thread and write it with ::write on STDOUT_FILENO. I will not call Print from there. The main thread may be partway through an fwrite on stdout, and the process is about to _Exit, so going around stdio is the only way the bytes get out reliably. This is an ordinary thread that receives the signal through sigwait, not an async handler, so building a QJsonDocument there is fine. The exit code in the document is 128 + signalNumber, the same value the process exits with. The message tells "interrupted" apart from "interrupted again", and the second one warns that what was sent to the controller is unknown.

The watcher must not add a second document after a complete one, or after raw output. Print therefore sets an atomic g_stdoutUsed whenever it writes to stdout, and the rawOutput branch sets it too, because it calls fwrite directly. The flag has to be atomic because the watcher thread reads it. Monitor is the exception: its output is one JSON object per line, so a final compact line can always follow. In that case I use the Compact format instead of Indented and make sure the text ends in a newline. Lines the monitor wrote earlier through stdio may still sit in its buffer when _Exit runs, so how they are ordered against this raw write still needs a look.

A monitor that ends with an error also needs a kind string for the document. I will add an errorKind out-parameter to RunMonitor, filled from ErrorJson(e) so it uses the same naming as the other --json errors. Run then prints a compact FailureJson line before the stderr text. The schema/command/exit/error object already existed inline in the parse-failure branch, so I will factor it into FailureJson and use it in all three places, keeping the shape the same everywhere. WatchSignals now takes the request, and the lambda captures json, whether the command is a monitor, and the name by value, because the thread outlives the call.

For SIGPIPE, I will call std::signal(SIGPIPE, SIG_IGN) at the top of main, before any thread starts. A write into a closed pipe then fails with EPIPE, the existing output-error tracking records it, and FinishOutput reports exit 2 with a message on stderr. Ignoring SIGPIPE is simpler than blocking it in the signal mask. It also keeps the library's threads from being killed by it.

The tests should check three things. Running `info` piped into `true` under pipefail must exit 2, not 141. A --json monitor whose simulator goes away must exit 1, and its last stdout line must parse as an object with exit 1 and error kind "port". A hard interrupt with --json would be a useful third case if it can be timed reliably. Alongside this, the library now reports commands of a step that went out before the line died as sent but not confirmed, and its own sim test covers that.